The HTTPS client reads a response body of any size into memory. After connection set-up it has no time-out at all, so a server that goes quiet mid-response holds the request forever. Requests need a cap on the body size and a stall time, meaning no byte for a while, with defaults a caller can change per request. Going over either should fail as a body read error with clear wording. A slow transfer that keeps moving must never be cut, and after a failure the client must stay usable.

Today the body callback appends every piece to the exchange's string. Once the hop is ready to send, the progress callback returns right away, so after set-up nothing is timed and nothing is bounded. I'll add a per-request limits value with defaults of 16 MiB and 60 seconds, and pass it as an optional last argument of request, get and post. The failure texts come from two small helpers, "response body larger than <n> bytes" and "no data received for <n> seconds/milliseconds", so that the tests and the read-error path share one wording. The stall reason falls back to milliseconds when the time is not whole seconds, because tests want 1500 ms.

For the stall I won't use libcurl's low-speed limit. It averages bytes over a window and would cut a one-byte-now-and-then trickle. Instead the progress callback remembers the last download and upload counters and when they last changed, and the header and body callbacks also mark activity. The clock starts in the prereq callback, so connection set-up keeps its own timers.

For size, I want a helper that appends a piece only if the total stays within the limit. The capacity must never pass the limit either, so growth from string doubling can't make memory go over. A refused piece must leave the body as it was. The unit test should pin down the exact reason strings, the defaults, filling exactly to the limit, refusing one byte more with the body unchanged, and refusing an oversized first piece into an empty string.